The text-only mask for search method 1 is only available as a newly allocated vector, and an empty vector means the analyser refused the image. Callers that already own an 8-bit image buffer need the mask written straight into that buffer. They also need a plain yes/no for whether the image was analysed, and a refused image should leave a fully white mask.

Today `TextOnlyMask` builds and returns a `std::vector<std::uint8_t>`. Pixels of text components are 0 and everything else is 255, and the vector is empty when `CTextComponentAnalyzer` refuses the image. Canvases are moving from vector bits to an owned buffer plus a `size`, as the rotation tests now compare through `c.bits.get()`. So returning a vector forces a copy into the canvas, and "empty means refused" does not work when the storage already exists. I am adding an overload that takes a destination `mask` pointer, writes 8-bit rows at `px::Stride8(width)`, and returns a bool. On refusal it fills the mask with 255, so a caller that ignores the return value still gets a blank mask.

I keep the vector-returning version for existing callers, probably as a thin wrapper over the new one so the two cannot drift apart. The caller must supply at least `px::Stride8(width) * height` bytes. I still need to decide what goes in the row padding: it should be defined, most likely 255, so that byte-wise comparisons work. Tests should check that the buffer overload gives the same bytes as the vector overload on an analysed image, and that a refused image returns false with every byte 255.